The album page cannot be worked from the keyboard: arrow keys do nothing there, and a quick save or load happens with no sign that it took place. Keyboard players need a visible frame to move over cells and buttons, and a short corner note confirming what a quick save or load did.

Today ComfortsTakeEvent swallows nothing and ComfortsDrawOver draws nothing, so the keys have no effect on the album page and nothing is shown after a quick save or load. The keyboard handling and the corner line will live in their own files under comforts, with their state held on Game as shared pointers made on first use. Both need fixed drawing figures, and I am putting those in this header beside AlbumCellMiddle. That function already gives the album geometry, so the frame can find its cells there without repeating the sums. The frame is a few rings one pixel wide, starting a gap outside the cell or button, light in colour and dark at both edges, so it stands out on light or dark art alike. The corner line has an origin near the top left and padding inside its box.

Named constants keep the drawing code and its tests on the same numbers. The drawing itself still has to be written in ComfortsDrawOver. One edge case needs a look: a cell near the page border, whose frame could run past the edge of the pixel buffer. Tests should check that the rings sit exactly kAlbumKeyFrameGap outside the cell, that the dark edges are in place, and that the corner text is inset by the padding.